Many UI test files each hand-build the same synthetic juce::MouseEvent with a long, positional constructor call. The copies differ only in position, modifiers and click count. That repetition is noisy and error-prone. The tests should build mouse events one consistent way.

This test file's rightPressOn helper builds a juce::MouseEvent by hand. It takes the main mouse source, uses the point (20, 20) for both position and mouse-down position, and passes rightButtonModifier, pressure 1.0 with the other float fields at 0, the component as both event and originator, the current time twice, one click, and false. Almost the same block appears in many other test files. The only differences are the point, the modifiers and the click count. Any mistake in one copy, such as a swapped float argument, goes unnoticed.

I'm moving that construction into one shared test support header, next to MessagePump and PixelProbe. rightPressOn then calls it with the component, the coordinates and the right-button modifier. I'm keeping the local helper name so the call sites in this file don't change. The shared helper has to produce the same event as before: the same position, the current time, and one click by default. It also needs a clicks parameter and a Point overload for the other files. The existing tests should keep passing unchanged.